The HTTP client can only hand back an answer once it has held the whole body in memory, and the body limit caps how large that body may be. Some answers, such as large plain-text dumps, are bigger than we want to keep whole, and today they either fail at the limit or get cut. Callers need a way to receive a body piece by piece as it arrives, along with the answer's status, so they keep only what they need. The time limit and cancellation should still apply, and the existing whole-body send must keep working as it does.

Today `Client::send` builds a curl handle, points `CURLOPT_WRITEFUNCTION` at `on_body`, and passes a small struct, currently named `BodySink`, holding a pointer to `response.body`, the limit, and whether to cut at the limit. `on_body` appends while there is room. Past the limit it returns a short count so curl ends the transfer, keeping the first `limit` bytes when the request asked to cut. Every body therefore ends up in `Response::body`, bounded by `request.body_limit` or `options_.default_body_limit`. Nothing lets a caller consume data as it streams in. Anything larger than the limit fails or is truncated, and anything under it is fully resident.

The public header is gaining `BodySink` as a `std::function<void(int status, std::string_view piece)>` and a second `send` overload that takes one. That name clashes with the internal struct, so I'm renaming the struct to `BodyBuffer`, which also describes it better. I'll move the body of `send` into a private `transfer(request, const BodySink*)`. The old `send` passes nullptr and the new one passes the address of the sink. That keeps all the validation, header handling, timeouts, cancellation via progress, and error mapping in one place rather than duplicating them.

Inside `transfer`, the only fork is the write callback. With a sink I install `on_body_to_sink` and give it a `SinkTarget` holding the handle and the sink pointer. The callback asks curl for `CURLINFO_RESPONSE_CODE` on each piece, forwards the piece with that status, and returns the full count, so the body limit never stops the transfer. The doc comment says exactly that: the limit does not apply, while the time limit and cancellation do. Without a sink the existing `on_body`/`BodyBuffer` path is untouched. `Response::body` stays empty in sink mode, and headers still go through `on_header` into `response.headers`.

Why pass the status with each piece instead of making callers wait for the response? Callers need to decide per piece whether the data is a real body or an error text. The REST client's streamed text getter forwards 2xx pieces and keeps at most 64 KiB of anything else for the failure message. By the time the write callback fires, curl has parsed the final status line, so the reported code should be the final answer's. Interim 100-class heads carry no body, so they should probably never reach the sink, though that's worth keeping in mind. `SinkTarget` is declared on the stack for both paths. It is harmless when unused and lives as long as the perform call.

Edge cases. Exceptions thrown from the sink would propagate through curl's C callback, which is not acceptable, so callers must not throw. That is a constraint I'll note rather than enforce here. An empty body means the sink may never be called, and callers must cope. Cancellation still goes through `on_progress`, and the timeout is still set with `CURLOPT_TIMEOUT_MS`, so a slow stream still ends.

The test should serve a 200 body much larger than any single curl chunk and a 401 with a short body. In both cases it should check that the concatenated pieces equal the body, that `Response::body` is empty, that `status` is right, that the sink was called at least once, and that every call carried that same status.